Opening a file whose bytes are invalid in every candidate encoding always falls back to UTF-8, even when the user picked another encoding in the box. Text that is mostly UTF-8 with one stray byte, or plain Big5 opened with GB18030 selected, is not recognised either. Detection should choose the most plausible reading and respect the user's choice when nothing is clearly better, so files reopen as they were typed.

Today's detection table says that when nothing decodes cleanly, as with "\xFF\xFF\xFF\n" under a GB18030 box, the answer is UTF-8. That means a strict validity pass picks the winner and UTF-8 is the fixed fallback. I want candidates judged by how plausible their decoding is. When every reading is invalid and equally implausible, the tie goes to the box codec, so that row now expects GB18030. Two cases pin the other side down. One is UTF-8 Chinese followed by a single bad byte, which is nearly all valid UTF-8 and should still win over a GB18030 box. The other is real Big5 text with punctuation, which should be read as Big5 and not forced into GB18030. The "小说" bytes that are also valid UTF-8 must stay GB18030, and the round-trip sampling needs to keep Big5-as-GB18030 ties rare.

While editing this file I also change the history loop to take each QString by value. The braced list holds string literals, so binding a const reference makes a temporary on every iteration anyway. Probably the compiler flags that, and by value says what happens.